When an HTTP reply body contains a NUL byte, error reports that wrap a client failure in an ApiError or DailySyncFailure show only the text before the NUL. The whole message should come through the cause chain, so users can see the full server response.

Today ApiError and DailySyncFailure derive straight from std::runtime_error. ApiError::client seeds its message with error.what(), and DailySyncFailure does the same with the wrapped ApiError's what(). A C string stops at the first NUL byte, so a 500 body holding one gets cut short at construction. No later report can recover the rest. The chain collector also reads what(), so it truncates too.

I am moving both classes onto quillet_client::Error, which now keeps the full std::string and exposes message(). Both constructors take message() from the thing they wrap instead of what(). I could patch each class to store its own copy, but sharing the base lets message_of and error_chain find both with the same dynamic_cast to Error that finds every plain Error. The header needs error.hpp in place of stdexcept. A test should wrap a status_error whose body holds a NUL in ApiError, raise it under with_context, and check that the formatted report shows the NUL escaped and the text after it.